The markup host header has become a grab-bag. Besides the host class itself, it declares a set of free window helpers for controls that keep a host on the heap: creating, dropping, parsing, measuring, painting, setting defaults and routing messages. I want the host file to describe only the host again. Markup type registration should also stop depending on the first host's constructor and its private flag. It should be a one-time setup that all code shares, so the host is easier to reason about and reuse.

Today the header ends with eight free functions. HostForWindow creates a host with one reference and calls SetHwnd. DropHost and DropElement release the pointer and set it to null. ParseWithHost forwards to Parse. MeasureTree and PaintTree each build their own CXTPMarkupPainter. SetHostDefaults reads a LOGFONTA with GetObjectA. RouteToHost calls HandleMessage on the element's context. None of these needs host internals, so they belong with the controls that use them, or the callers can call the host methods directly. Every caller in the project needs a look and must be moved before I delete the functions. Otherwise the build breaks. The top-of-file comment that mentions the helpers goes too. Separately, the constructor checks a file-local g_bTypesInitialized flag before it calls RegisterMarkupTypes and CXTPMarkupType::InitializeTypes. That ties type setup to building a host, and the check-then-set is not guarded. I will replace it with a call to a shared EnsureMarkupTypes. That function must still run both steps, in the same order, exactly once.

The Inline.h and TextBlock.h includes are probably there only for registration or the helpers. I will drop them and let the build confirm it. Tests should check that constructing several hosts still registers types only once and that parsing works after the first host exists. They should also check that MeasureTree and PaintTree behave the same at their new home: a null element measures as (0, 0), and painting with a missing DC or rect does nothing.